Saving a function file from the editor is not checked today: only data files get validated after a save. When a function file holds errors, such as an empty name in the parameter list, the user should get the same "Errori nel File Funzioni" question as for data files. That question should name the file in upper case, as the function-file checker does. Choosing to view the errors should show the listing under its own caption. A valid function file should save quietly and close the editor.

Right now CheckSavedFile only handles kDataFiles. For any other kind it leaves ErrFlag at kErrOk and the error text empty. So a function file is written and never compiled. I want to call CheckFunctionFile(state, session.File) and use its Listing as the error text, with its own listing caption. The question message currently puts session.File in directly. The function checker names its file in upper case, so I'm adding a ShownFile field to the result. It defaults to session.File, which leaves data files as they are, and gets the upper-cased name for function files. I considered upper-casing inside MnuFilSav_Click, but the check result is where the differences between kinds already live. UpperCase relies on UpperCaseLetter from the name-lists header. That header needs including, along with the function-file reader's header.

Edge case: compiling appends to state.Cmp.CmpLog. Once the listing has been handed to OutShow under kShowErrors, I clear that log so a later compile starts clean. Whether the other answers should also clear it probably needs a look. The test should pin down four things. First, a good file saves with no box and the editor closed. Second, a bad one ("a,,b") still gets written with CRLF endings. Third, its message shows the upper-cased file name and exactly one listing appears with the new caption and non-empty text. Fourth, the log ends up empty and the editor stays shown.